The processor's tests reach straight into its audio-thread internals, such as currentModel, switchingModels, pendingParameterMask, the ramp and gain fields, and the individual model members. That pins the tests to the processor's private layout. I want the tests to read that state through a stable, read-only view so the internals can be reorganised without breaking them.

Right now the patch XML test checks that loading a newer-version preset resynchronises the audio path. It does this by reading p->currentModel and p->switchingModels directly. The routing, programs and audio tests do the same with pendingParameterMask.load(), effectOn, wetGain, rampCounter, rampLength, switchGain, invRampLength, targetModel, dspReady, and the named ensembleModel and dimensionModel members. The processor therefore has to keep all of these as public or friend-visible fields. I plan to have the processor return a snapshot of the audio-path state through getAudioPathState(). Models are to be reached through getModel(k), which the routing tests already use.

Because the snapshot is a plain copy, the atomics lose their .load() calls. Some tests that check several fields take one snapshot and read them all from it, though others, including this file's two resync assertions, call getAudioPathState() once per field. This tidies the code, and it also makes sure related values such as rampCounter and rampLength come from the same moment. In this file the change is limited to the two resync assertions. The expected values stay as they are: model 2, and no crossfade in progress.